When the address book is exported to vCard, the cards have no UID. Suppose such a file is edited in another program and read back in. Nothing links a card to the record it came from, so the import falls back to guessing by name, asks questions, or adds a second record. Every exported card should carry a stable identifier for its record, the same at every export, so that a re-imported file updates the records it came from. An export must still work when the book cannot be written, just without new identifiers.

Today `addressesToVCard` opens the book read-only, selects the address columns, and builds each card inline in the loop. The card gets FN, N, the email, the phones, the address and note lines, the in-book flag, and the prodid and rev lines. Nothing in it ties the card to its row, because the query does not even select [ID]. That missing identity is why a round trip through another program cannot find its way back to the original record.

The identity has to persist, otherwise two exports would give the same person different UIDs and the later import could not match them. So a record exported for the first time must be given a UID and have it stored. That means the export can no longer be purely read-only. I open the book `ReadWrite` first. If that fails, I fall back to a `ReadOnly` connection held in a `std::unique_ptr`, and `conn` refers to whichever one opened. If neither opens, the existing error path is still taken. I don't want a locked or write-protected book to stop the export altogether. In that case I still emit the UIDs the book already knows, and records that have none simply get no UID line.

The UIDs come from `RecordIdentity`. I collect every [ID] from [Address] up front, not just the marked ones, so the assignment doesn't depend on the `markedOnly` filter. Then I ask `RecordIdentity::uidsOf` to return, and create where missing, the UIDs for the "ADDRESS" table. If the connection is read-only, or that call fails, I fall back to `RecordIdentity::knownUids`, which returns only what is already stored. How `uidsOf` stores new values, and whether it runs inside a transaction, still needs a look in that module. The main query then also selects [ID] as column 9, and each card looks up its UID by that value. A missing entry gives an empty string, which means no UID line.

Rather than growing the inline loop further, I move the card building into `addressToVCard(const AddressCard&, prodid, rev)`. The loop just fills an `AddressCard` from the row. This also makes one card renderable on its own, which the sync code elsewhere will probably want. The function adds UID right after the prodid. It skips the prodid and rev lines when they are empty, where the old code always appended them. The field order and escaping stay as they were, and every line is still folded through `foldLine`. `AddressCard` itself has to be declared in the header along with the new function.

The import side has to recognise the UID on a card written by Ostrel and update the matching row instead of inserting. The related changes to `AddressInserter`, with `update`, `lastId`, and `prepareOn` working against an arbitrary connection, plus `rowOf`, belong with this. A card with a UID that no row knows should still be treated as new.

The test should insert a few addresses and export them. It should check that there is one UID per card, that all of them are distinct, and that each looks like `urn:uuid:` followed by 36 hex-and-dash characters. A second export must yield identical UIDs. Then it edits a name and a phone in the exported text and imports it. There should be no prompt and no extra row, the edited record should be updated in place, and an untouched card should be reported as already present. A cancellation during export, via a progress sink, is also worth pinning, so the UIDs assigned so far stay coherent.